The check run after each integration and graph step, which verifies that every position is finite and, when asked, that no segment has stretched past its limit, still walks every strand on one thread. The rest of the substep is already spread over the run's threads, so on large grooms this check is a serial stretch of each substep. It should share its work among the same number of threads as the rest of the run. Its answer must not change: a non-finite position still stops the run, and a stretched segment is reported only when every position is finite.

Right now `check_step` does two serial passes. The first scans all of `s.positions` and returns as soon as any coordinate is not finite. The second runs only if `look_for_stretch` is set. It goes strand by strand, comparing each segment's squared length against `limit2 * rest * rest`, and it stops at the first stretched segment. The early exits tie the code to a single traversal order. The caller, `check_after`, already has `run.threads` on hand, and `integrate` and `update_frames` already take a thread count, so the check is the odd one out.

I'll give `check_step` a `threads` parameter that defaults to 1 in the header, and route the work through `for_each_strand`, the way the other strand loops do. Each strand handles its own points and segments: finiteness first, then stretch, using a per-strand flag accumulated with `&=` and `|=`. The results go into two relaxed atomic bools. Neither needs ordering, because they are read only after the loop joins. I'm dropping the global early exit because the strands no longer run in sequence. The only shortcuts left are skipping the stretch pass once another strand has already set `overstretched`, and returning early from a strand whose positions are not finite. With that structure the outcome doesn't depend on which strand finishes first.

One edge case needs care. Before, a non-finite position meant the stretch pass never ran, so the result never reported both problems at once. In parallel, one strand can flag a stretch while another finds a NaN. To keep the old contract, I'll report `overstretched` only when `finite` is also true. Points outside every strand's range are no longer scanned, which seems fine if the offsets cover all positions, though that's worth confirming. `check_after` should pass `run.threads`. A test should check that the finite and stretch answers match between 1 and several threads, including a state with both a NaN and a stretched segment.